The command-line tool only knows its six built-in verbs. The configuration verbs (setting parameters and loop attributes, backups) and the long operations (archive readings, device search, firmware upgrade) are not reachable yet. They should be found by name and listed in the help like every other verb. The help should also explain what set-param and set-loop accept. For each parameter it should give its key, the window's caption and the value of each option with that option's window text. For each loop attribute it should give the name, the caption and each numbered choice. Without this, users cannot work out valid values.

Today AllVerbs returns the constexpr array Verbs directly, and FindVerb scans that same array with find_if, returning a pointer into it. The new verbs live in other groups, ConfigVerbs() and OperationVerbs(), which return spans of their own. Neither function can see them, so the dispatcher never finds them and the help never lists them. I will build one combined list once, as a function-local static vector: the built-in verbs first, then the config group, then the operation group. AllVerbs returns it as a span. The static has to outlive every caller, since FindVerb hands out pointers into it. I prefer this to having FindVerb and the help each loop over three sources, because then the lookup order and the help order are the same. FindVerb becomes a search over AllVerbs(), and it returns &*it because the iterator is no longer a raw pointer.

For the value help I am adding NamesHelp, which builds plain text from ParameterNames, config::Parameters and config::LoopColumns. Check-box parameters print as "0 off" plus the value of their first option "on". Other parameters list only the options that have a non-empty control, each as the number followed by its window text. For loop attributes, each choice index is shown with the text from LoopValueText. The column index comes from pointer arithmetic against LoopColumns.data(), which only holds because the loop runs by reference over that array. The help printer in the options code still needs to append this text; I need to check that it does.

The test should check several things. Every parameter key appears, indented two spaces and followed by two spaces. One full known line appears, the aspt-outputs entry with 0 and 255 and their window texts. Every loop attribute's "name (caption): 0" prefix appears. One later choice ends its line with the expected text. Every verb, including the new ones, should keep appearing as its synopsis.